The hex-digit lookup (0–15 for a digit of either case, -1 otherwise) is written out twice: once in the file that parses hex values and once in the file that parses numbers and byte strings. Each copy sits in its own anonymous namespace, and the two could drift apart. There should be one shared lookup in the vorn namespace, declared in the header, and every reader should use it.

Right now `DigitValue` lives in the anonymous namespace of this file. Here `ParseDigits` and `ParseHexLenient` call it. A second, identical `DigitValue` sits in the other file's anonymous namespace, where `ParseNumber` and `ParseBytes` call it. The two bodies match exactly: '0'–'9', 'A'–'F' and 'a'–'f' map to their values, and everything else gives -1. So the duplication is the only problem, and nothing behaves wrongly yet. I'll make it a public function, `HexDigitValue`, defined here next to `IsBlank` outside the anonymous namespace. Its declaration goes in the header beside `FormatHex` and `IsBlank`, with the same comment. Then I delete both private copies and point the five call sites at it. I could instead keep one copy private and reach it from the other file, but an anonymous-namespace function can't be shared. A header declaration is the natural home, since `IsBlank` is already exported the same way.

`ParseDigits` is defined inside the anonymous namespace before the new definition, so the header declaration has to be visible there. This file probably includes its own header already, but I should check that. Behaviour shouldn't change at all: case-insensitivity, -1 for '+', '-', 'g' or blanks, and the break and continue logic in `ParseHexLenient` all stay as they are. A test should call `HexDigitValue` directly across '0', '9', 'A', 'F', 'a', 'f' and the neighbours '/', ':', '@', 'G', '`', 'g'. It should also check that the existing parsers still accept mixed-case input.